Board and topology JSON files are read with no guard. Very deep nesting, keys given twice and broken syntax either slip through or fail with messages that are unclear, vague or huge. Each of these inputs should end in one short error in the tool's own words that names the file and says where the problem is.

Today this header declares JsonNumber and ReadTextFile. Parsing is probably done by calling nlohmann directly in each reader. That parses as deep as the input goes, quietly keeps only one value when a key appears twice, and gives a bare "not valid JSON" with no position. Echoing a value into a message can also print a thousand characters. I want one shared entry point, ParseJsonFile(text, path), that both the board reader and the topology reader call. It refuses nesting deeper than kMaxJsonDepth, which is 8 because the files nest only three levels. It makes a key given twice in one object an InputError naming the key. It reports syntax errors by line and column. Beside it, Shown(value) prints a value as its JSON text cut to an excerpt.

The depth check has to run before parsing, so deep input is refused without recursing, and brackets inside strings must not count toward the depth. Line counting has to treat CRLF correctly. Tests should pin 100000 open brackets (refused at column 9), deep objects (column 41), brackets inside a quoted key, a duplicate "cpu_type" and a duplicate "cpu.cf8", and 40-character excerpts followed by "...". ReadTextFile leaves this header; the tool's file reading, including the "cannot be read" message that now carries the system reason, probably moves to tools/input_file.h, and its callers need updating.